The installed-version lookup can report a cut-off version string when the registry's DisplayVersion value is longer than the expected maximum. That looks like a valid version but is wrong. An overlong value should instead be reported as "not installed", so callers never act on a partial version.

Today `InstalledVersion` reads DisplayVersion with a byte cap of `kVersionChars * 2`. It returns whatever `ReadString` yields, falling back to `notInstalled`. `ReadString` probably fills at most that many bytes and returns the prefix, though I still need to confirm how it handles longer data. If it does, an overlong value comes back as a plausible-looking but wrong prefix, and there is no way to tell it was longer. I'll allow one extra character, `(kVersionChars + 1) * 2`. Then any result whose `size()` exceeds `kVersionChars` is known to be oversized and maps to `notInstalled`. This reuses the existing cap instead of adding a separate size query.

Edge cases: a value of exactly `kVersionChars` characters must still be accepted. I should also check whether `ReadString` strips the trailing null. If it doesn't, a value right at the limit could be counted one character long and wrongly rejected. A missing value still yields `notInstalled`. Tests should pin down three things: an exact-length version is returned intact, a version one character too long yields `notInstalled`, and a missing DisplayVersion yields `notInstalled`.